The routine that drops OFF cubes that can no longer be met and lowers the parts one variable away from an OFF cube always works on the OFF-set's bit rows, so each call costs time in proportion to literals · |OFF| / 64. Late in an expansion only a few OFF cubes are still active, and this full-row pass then costs far more than looking at those few cubes directly. Expansion should get faster in that late stage. The resulting raised and free parts, and which OFF cubes stay active, must be exactly what the row-based method gives today.

Today Update rebuilds live_ from the rows that hold an active cube and counts each cube's distance from raised_ with the one_ and two_ rows. It goes over the active cubes in order and drops a cube once it no longer meets raised ∪ free at its turn. A cube that is exactly one variable away is dropped, and LowerOneAway is called on it if it is still reachable. The row counting pays for every literal of raised_ across every live row word, even when active_ has only a handful of entries left.

I plan to keep that version as UpdateByRows and add UpdateByCubes, which reads each active cube's own words: O(active · W). For each input word it finds the variables where raised_ ∩ cube leaves both bits empty. If any are found, it checks that raised_ | free_ still meets the cube there, and it adds 1 or 2 to the distance depending on whether one or several variables are empty. Saturating at 2 is enough, because only 0, 1 and ≥2 matter. The output words add 1 if raised_ misses the cube, and they also need a reach check. The keep, drop and lower rule and the in-order walk stay the same. That order matters, because LowerOneAway changes free_, and later cubes must see that change exactly as the row version does. activeBits_ is cleared for every cube that is dropped.

Update becomes a dispatcher. It estimates literals as 1 plus the number of input variables where raised_ has exactly one bit set, and it picks cubes when active_.size() · Words ≤ 2 · literals · live_.size(). live_ only comes from the last row pass, so the estimate can be stale after a cube pass, but that only affects which path is chosen, not the result. The constructor calls UpdateByRows directly, since live_ has probably not been filled at that point and the estimate would mean nothing.

Tests should check that both paths leave raised_, free_, active_ and activeBits_ identical on random covers, including inputs that span several words, cubes that differ only in the output part, and cases where one cube's lowering makes a later cube unreachable.